Every place that opens a file from the game's data folder spells out the same FSMakeFSSpec call on gDataFolderSpec's volume and parent ID. Tests, benchmarks, loaders and boot code each repeat it. Data-folder lookups should go through one shared path helper, so the data-folder convention lives in one place.

This player test support file builds the EarthFarm terrain spec by calling FSMakeFSSpec with gDataFolderSpec.vRefNum and gDataFolderSpec.parID and asserting the result is noErr. The same four-argument pattern sits in the boot code's data-folder probe, the level content loader, the skeleton, sprite, BG3D and song loaders, and a benchmark. Each copy ties its caller to the raw fields of gDataFolderSpec, and that is the reason several of those files include System/Boot.h. I am moving these lookups to MakeDataFileSpec, declared in System/DataFiles.h. It takes only the relative path and the output spec, and it still returns an OSErr. That keeps ASSERT_EQ against noErr working unchanged.

Here I add the include and replace the one call. Nothing else in this file changes: the gFirstFrameOfLevel setup, LoadLevelTerrainWithoutDrawing and the view settings stay as they are. The other callers move in step. Each keeps whatever error check it had, and boot still compares the result to noErr before it checks that the marker is a regular file. Whether Boot.h can be dropped here depends on what else this file uses from it, and that still needs a look. A test should pin down that the helper gives the same spec and error as the old direct call, for both a present path and a missing one.